When a series cannot be shown as a volume, for example a gantry-tilted CT, the "MPR" and "3D" buttons are greyed out and their tooltip still shows only the plain description. Users cannot tell why the buttons are unavailable. They only find the reason if they somehow trigger a build and read the status line. While the buttons are disabled, their hover text should give the reason, in the same words the volume build uses when it refuses the series. With a volume view open, both buttons must stay usable so that the view can be closed.

Today study_tool_states sets volume_enabled to f.volume_view_active || mpr_ui::series_supports_mpr(app). That is a plain yes or no, so the toolbar can only grey the button out. volume_toggle receives that bool and a fixed tip string and passes the tip straight to tooltip(). The reason for the refusal never reaches the toolbar, even though the volume build already has words for it. The fix is to ask for the reason instead of a bool. I'll use mpr_ui::volume_refusal(app), which returns an optional string_view, and store it in StudyToolStates as volume_refusal. volume_enabled then becomes simply the absence of a refusal. The header comment on study_tool_states needs to name the new call.

The open-view case has to keep working. With a volume view active, both buttons must stay enabled so that clicking the selected one closes the views. So I only ask for the refusal when f.volume_view_active is false. Otherwise volume_refusal stays empty and the buttons stay enabled, as they are today. That also avoids asking about the series while a volume is already built.

I could have kept the bool and added a second query for the reason, but then the enable state and the message could disagree. One optional carries both facts, so they cannot. I'll keep the tooltip text out of ImGui code in a small free function, volume_hover_text(description, refusal). It returns the description alone when there is no refusal, and otherwise the description plus a line "Volume not available: …". Keeping it separate makes it testable without a frame. volume_toggle now takes the description as a string_view and the whole StudyToolStates. It reads volume_enabled for BeginDisabled and builds the hover text from volume_refusal. The MPR and 3D call sites get shorter as a result. The hover text must come from the same state that drives BeginDisabled, so that a disabled button never shows a bare description. The string_view in the state refers to text owned elsewhere, so I'll check that volume_refusal hands out views of text that outlives the frame.

A few neighbouring fixes fit in this file. Key images are now kept per patient, so `!app.model.key_images.empty()` becomes model::has_key_images(app.model), and the tests fill patients.front().key_images instead. A PNG export that fails to open its save dialog currently reports the raw error string. I'll route it through app::dialog_failure_status("PNG export", …) so it reads like the other dialog failures. The measure combo lists six entries, but the toolkit sizes the popup by counting selectable rows. The two buttons and the separator are taller, so the list gets a scroll bar. ImGuiComboFlags_HeightLargest avoids that, and a comment should say why the flag is there.

For tests, the toolbar helper that finds controls by hovering should be able to report disabled controls when asked. Then a test can point at a disabled "MPR" or "3D" button and read its tooltip. The end-to-end case is a gantry-tilted CT stack written to disk and scanned. I'll wait for the scan to finish, check that the study is shown and an active series exists, and then check that study_tool_states reports the buttons disabled with a refusal. The hover text should carry that refusal after the description. The existing enablement table still has to pass, including "volume view open stays enabled".

A smaller unit check belongs on volume_hover_text itself. It should return the description unchanged for nullopt, and the description plus the "Volume not available:" line for a given reason.